The test relay for the UDP link fixes its one-way delay when it is built and can never change it. An end-to-end test has to grow the link's latency in the middle of a game. Only then can it check that both games move to a longer input delay at the same step and still write identical traces.

Today UdpRelay copies Faults into faults_, and run() works out each datagram's due time from faults_.delay_ms plus jitter. The delay is therefore fixed for the life of the relay. The new test builds the relay with 10 ms, lets play start, then calls wire.set_delay(150) and expects the host's measured round trip to follow. So the relay needs a delay that can be changed while run() is working on its own thread.

I'll keep a separate delay_ms_ member, start it from faults.delay_ms in the constructor, and read it in run() in place of faults_.delay_ms. The rest of faults_ stays untouched. A setter then only writes delay_ms_. Because the test thread writes it while the relay thread reads it, delay_ms_ should probably be a std::atomic<int> in the header, next to the new set_delay declaration. Packets already queued keep their old due time, and only new ones get the new delay; that is fine for a link that "grows".